The agent's handler lookup table only knows the system, snmp and NTCIP sign/global handlers. The ESS location, PANYNJ and NVDOT branches, plus the MIB-II interface, address-translation, IP, Ethernet statistics, LAPB and RS-232 groups, cannot be resolved by name. Managers polling those OIDs get nothing back. All of these branches should be answerable like the existing ones.

Right now kHandlers maps handler-name strings to variable-access functions. It starts with var_system and var_snmp, then goes straight to the global configuration entries such as var_globalConfiguration and var_moduleTableEntry. Anything the MIB definition names outside that set probably fails the lookup, so those objects never reach a handler. The handler functions live in separate headers. The small ESS/PANYNJ/NVDOT branches belong in the small_branches header, and the MIB-II tables belong in mib2_tables. This file needs both includes plus one table entry per handler. Each string has to match its function name exactly, because that string is the lookup key. I am placing the new entries right after var_snmp so that all the new material sits together, ahead of the NTCIP global groups. The existing entries keep their order.

Registering the handlers is only part of the work. ESS location needs storage, so essLatitude, essLongitude and essVehicleBearing become volatile database objects at offsets 26276, 26280 and 26284. Startup wiring also has to install the NVDOT factory and volatile defaults, the monitor volatile defaults and the ESS volatile defaults through the default hooks. A test should resolve every new name through the table and check that it returns the matching function pointer. It should also do a GET on, for example, ifNumber and essLatitude and confirm each returns a value rather than no-such-object.